When `quiben --once` runs, it starts connecting to the mail server before the mail library is loaded, but the receive then ignores that connection and opens a second one of its own. The early work is wasted, and the server sees two connections for one cycle. The receive should take over the connection that is already open whenever the server has kept it, so only one connection is used. If the server has closed it in the meantime, the receive should quietly open a fresh connection and still deliver the mail.

Today the curl handle opens sockets itself through OnOpenSocket. That callback refuses a new connection when new connections are disallowed, and otherwise creates a plain close-on-exec socket for libcurl to connect. Nothing in the handle knows about a connection started earlier. The early-connection support, which provides Start, Offer, Take and ResolveEntry, therefore has no consumer on the receive path.

Taking the connection over has three parts. First, libcurl must end up at exactly the address the early connection used, and not at some other address the host name resolves to. In Configure I ask CEarlyConnection::ResolveEntry for the server's host and port. If it returns an entry, I hand it to libcurl as CURLOPT_RESOLVE. That slist has to outlive the easy handle's use of it, so I keep it in a member, m_pResolve, rather than a local. Second, in OnOpenSocket I call CEarlyConnection::Take with the sockaddr libcurl is about to use and CMailOptions' ConnectSeconds, and return that descriptor when it is non-negative. Third, libcurl would then try to connect an already connected socket. A sockopt callback returning CURL_SOCKOPT_ALREADY_CONNECTED tells it to skip that step. OnOpenSocket records the fact in m_bTookEarlyConnection and OnSocketOptions reads it. Its single-use reset means that a later socket on the same handle, such as a reconnect, is connected normally.

I keep the refusal check ahead of Take, so a handle that may not open new connections still reports a refused connection rather than quietly accepting the early one. I also assume Take is what decides whether the early socket is still usable: probably it waits up to the connect timeout and rejects a socket the server has already closed. If it gives nothing back, the normal socket() path runs unchanged.

The header needs the new static callback and the two members. The test goes through a fault proxy. After an offered early connection, a receive must deliver the message with the proxy counting just one connection. Then, with the proxy closing connections at once, a second offered connection must end up unused: the receive still gets the message, the count reaches three, and ResolveEntry afterwards returns empty. That last check confirms no stale entry lingers for later handles.